Today the outbox only lives in a data folder. A page that falls due is sent through the companies as the worker has them at that moment, and it carries the worker's own clock times. Several desks need to share one outbox on a server. For that, a queued page has to go out through its company's record as the desk that queued it saw it, and use the server's time. Workers also need a way to serve only some gates.

Right now EnqueueOrder stamps pages with the caller's nowMs, and the order's ledger always opens the folder's outbox. OrderOfPage takes only a DataFolder and builds the order from the providers the worker currently has. On a shared outbox this breaks in two ways. A worker on another machine may not know the company, or may know it differently. Desk clocks also disagree, so due times would drift. So EnqueueOrder asks the outbox for ServerClockMs and uses that in place of nowMs when it exists. Each page whose CurProvider names one of the order's companies stores that company's encoded record and gate.

A second OrderOfPage takes an OutboxPlace. On a shared place it decodes the stored record when that is at least RecordSize long. It then overwrites the matching provider, or adds the provider if the worker lacks it. The folder overload just wraps a place holding the folder. Pages from ClaimDue are already "sending", so the order must not claim them again; I still need to check that in the ledger. PageInGates treats an unknown gate as matching, so older pages are not stranded. Tests should check that server time overrides nowMs, that the captured record wins over the local one on a shared place, and that gate filtering works.